Opening a large run's results file now reads the whole JSON into memory. With thousands of observers, the matrices of displays 1, 2 and 9 to 12 and display 3's observer correlations grow with the ratings and can fill the memory. The charts and tables never read these parts. Loading should leave out what grows with the ratings while keeping every display listed and keeping whole everything the charts and tables read. A file that is broken or truncated should still be refused, with a message that says where its JSON goes wrong.

Today loadResults opens the file with QFile, calls readAll, and hands the bytes to QJsonDocument::fromJson. So the raw text and the parsed QJsonDocument are both held at once, and the two can hold the same data twice. The large parts are the per-observer matrices of displays 1, 2 and 9 to 12 and the correlations member of display 3. As far as I know the charts and tables never touch them, so all that memory buys nothing.

I want to drop those parts during parsing, not after it. Qt's JSON reader has no streaming or filter hook, so removing keys after fromJson does not lower the peak. nlohmann::json's parse with a callback does help. The callback gets a parse event and a depth for each token. On key events I record the key at that depth in a path vector, cutting the vector to max(depth, 1) first. Returning false makes the parser discard the value under that key. The predicate matches only a path of length three that starts with "displays". It keeps the "display" and "name" members so each display stays in the list. It drops every other member of displays 1, 2 and 9 to 12, and drops only "correlations" under display 3. The rest of the code works on a QJsonObject, so I dump the filtered tree and parse it back with QJsonDocument. That is cheap because the big parts are already gone.

For errors, a file that is missing still returns an empty load with no problem set. If the ifstream cannot be opened, I report strerror(errno), since QFile's errorString is no longer there to use. A parse_error from nlohmann gives e.byte, so the message can say at which byte the JSON breaks off or goes wrong. QJsonDocument can still turn down a top-level value that is valid JSON but not an object. In that case error.error is NoError, so the message should say the file holds no object instead of printing an empty error string. This needs nlohmann/json in the build, and the target's dependencies probably still need a look.

The test should load a run's own results file and check three things. First, the displays keys match the original. Second, displays 1, 2 and 9 to 12 keep only "display" and "name", and display 3 has no "correlations". Third, displays 4, 5, 13, 14 and 19 and the "run" object come through equal to the original.